When the settings file has a malformed section after the window entries, the main window still reads its saved size but does not reliably store its new size on close, especially on repeated closes. Every close should store the current width and height, with no error messages.

The test writes a settings file whose Korvalis group is readable (Width=700, Height=500) and is followed by an unterminated "[broken" line. The window opens at 700×500, so reading works. What fails is saving. Probably the save path checks the settings status, or keeps one settings object from startup, and that object is stuck in a format-error state. Writing then fails quietly, or it works the first time and not afterwards. I still need to look at how the close handler gets and syncs its settings before I pick a fix.

It is not enough to fix a single close, because the bug may only show on the second one. So the test shows the window, resizes it, and closes it twice, at widths 720 and 740 with height 510. After each close it checks storedText for Width and Height. At the end it checks that messages.shown is empty, since a broken tail in the file should not trigger any message.